When the firmware update runs, the shell gives no sign of progress. The user sees nothing until it finishes, and during that time unplugging the unit or closing the app could brick it. We want a visible progress bar. It should show the update's title, sit near the main window, stay on top of it, move as blocks are written and be painted even though no messages are pumped during the update. When the update ends, it should go away and the main window should come back.

Right now the window platform header exposes dialog text, enabling, titles, message boxes, the icon and HID notification registration. Nothing there can make or drive a progress window. The update writes in a loop and pumps no messages, so any window it creates would never repaint by itself. The shell needs a few thin wrappers. It needs the main window's screen rectangle so it can place the bar relative to it. It needs a way to create a top-level "msctls_progress32" window with WS_VISIBLE | PBS_SMOOTH, owned by the main window and carrying the title in its caption, plus ways to set its position, bring it to the top, query the foreground window, show a window and destroy one.

I will keep the Win32 details in the platform implementation. That means including commctrl.h, using PROGRESS_CLASSW, and having SetProgressPosition send PBM_SETPOS and then call UpdateWindow at once. Putting the paint inside the wrapper, rather than leaving each caller to remember it, covers progress controls that do not repaint on PBM_SETPOS. The bar is neither a child nor a pop-up, so it gets a caption. Creation can fail, and a 0 return lets the update carry on without a bar. ScreenRect stays a plain struct so the header stays free of windows.h.

The recorded fake needs matching entries. It should record the "progress", "position", "top", "show" and "destroy" operations. It should let a test force creation to fail, hold a configurable main rectangle and a foreground schedule keyed on how many positions have been set, and report whether the bar still exists. Tests should pin down where the bar is placed, the sequence of positions, that the bar is destroyed at the end, and what happens when creation fails. The shell tests' setup moves into a shared fixture so that the update tests can reuse it.